Screen readers announce the fields in our dialogs with no name, because the text beside each field is only a separate caption. Alt plus a label's underlined letter also fails to reach its field. Each field should carry its label's text as its spoken name and be reachable by that mnemonic. This includes labels whose text is filled in later at runtime.

Today most dialogs build their labels as bare QLabel objects next to their fields, so such a label has no buddy and the field has no accessible name. ControlMap::SetText puts text into labels and buttons but gives them no accessible name. I want one helper in this header, beside ControlMap, that makes the label, sets the field as its buddy, and gives the field the same text as its accessible name, with mnemonic ampersands stripped and "&&" kept as a literal "&". Setting the name in one place avoids each dialog doing it by hand and then drifting. Because the buddy has to exist first, callers such as InstrEdit and InstrEditGlobal now create the field before its label.

Labels that get their text later, through SetText, need the same handling. So SetText names the label itself, names the label's buddy if it has one, and names buttons from their text. I also update the SetText comment to say this. A test should cover three things: a stripped accessible name on the field, a working buddy, and a name that follows a later SetText on a buddied label.